The simulator core owns the time graphs' sample store as a public member, and it also includes the spoken-message header so it can build the jingle and recording file paths itself. Both are console concerns that sit in the core. They tie the core to how the console draws graphs and plays sounds, and they make it hard to test the core on its own. The simulator should work with a graph store that the console hands it, with a working default when none is given. It should leave how a spoken message is played to the message view.

Today the simulator holds `TGrafData GrafData` as a public member. It clears it in StartOfRun, samples it in DisplayStep, and cuts it back on RewindTo. The constructor wires the store's `PriPosunu` callback to `display_->GraphStartWindows()`, so a store that scrolls reaches back into the display. Zprava builds the JINGLE.WAV and language-specific file paths from `SoundDirectory()` and `SoundFileOfMessage`, which is why this header pulls in the spoken-message header.

I'll follow the pattern the class already uses for its host, display, link, protocol view and message view. There will be a default-constructed `defaultGraphs_`, a `graphs_` pointer that starts at it, and a `SetGraphStore` setter. Tests and headless runs then keep working without wiring anything. The console passes its own store and exposes it, so callers read graphs from the console instead of from `sim->GrafData`. I'll drop the scroll callback. A free `TakeGraphSample` will report whether the store scrolled, and DisplayStep will restart the graph windows when it did. That keeps the store free of display knowledge. For sound, the message view gets a `Speak(jazyk, id)` call, and the path building moves next to the console's spoken-message code. The two includes then leave this header, though the sound-directory setter probably stays here for now.

Other places need to follow. Both headers move to the console side. TGrafData loses `PriPosunu`, and its sampling takes a const state. Every user of `sim->GrafData` needs a look. Tests should pin down three things. A full store returns true exactly once, at the sample past the end, and goes on at 61. A run sampled through an injected store starts empty. A message's sounds are the jingle, then the recording, both from the given folder.